The test that checks a transport rejects a reply larger than the request's byte limit sits in the update-road suite. It is tied to HTTPS and a trusting test CA, though it only exercises the generic transport limit. Move it to the helpers suite beside the other reply-length tests.

Right now ReplyLongerThanTheRequestAcceptsIsAnError is a UpdateRoad test. It builds its transport with make_curl_transport(trusting_test_ca) and requests base + "/big". Nothing it checks involves the update flow or TLS. It scripts a 4096-byte text reply and sends it with max_body_bytes at 4095 and then 4096. It expects failure at 4095 and success at 4096. That is a property of the curl transport's body cap. The Helpers fixture already holds the related cases, such as AReplyLongerThanTheLimitIsANetworkFailure and the JSON-too-long tests, so the test belongs there.

I am moving it rather than copying it, so the check is not duplicated. In Helpers it uses the plain make_curl_transport() and service.server_url() for the URL. The script call uses that file's ls::Reply alias. The two limits stay the same. They pin down the boundary exactly: a reply one byte over the limit fails, and a reply exactly at the limit succeeds. Streaming the limit with << limit keeps failures readable. I still need to check that HttpRequest and make_curl_transport are reachable from the helpers test file.